When the Windows profile folder has a name outside the ANSI code page, such as C:\Users\Jürgen or a Korean name on a Chinese-locale machine, the window and backdrop settings do not reach the real folder. They fail to save or to load, so every launch starts again from the default size and backdrop. The settings file should be created, written and read under any profile folder name, whatever the system ANSI code page is. A test should prove this, and it should run under more than one code page.

Right now the settings store calls GetPrivateProfileStringA and WritePrivateProfileStringA with gSettingsPath, and CreateSettingsFolders uses CreateDirectoryA. The program's text is moving to UTF-8, as the dialog and dll-binding code around it already show. The A functions read the path in the ANSI code page. A UTF-8 path holding ü, ø or a Hangul syllable therefore names some other folder, or no valid folder at all, so the settings silently go nowhere. A failed write is not reported, by design.

The fix is to turn the program-text path into UTF-16 once and use the W profile and directory functions. The section, key, default and value text also go through ProgramTextToWide, and what is read comes back through WideToProgramText, so callers still deal in program text. One option would be to convert to the ANSI code page before calling the A functions. That cannot work, because the ANSI code page cannot hold characters it does not have. This is the very case that breaks now. ProfileStore can hold the wide path as a member so it converts the path once per store rather than on every call. That probably means a store must not outlive a change to gSettingsPath, which I should check. Both levels of folder creation, "Tamber" and "Settings", need to switch as well.

The test builds a folder with a name like "Jürgen ø 한" under the test root. It sets gSettingsPath to the UTF-8 form, saves the window and backdrop settings, and reads Width back through GetPrivateProfileStringW on the real wide path, expecting "800". The test also checks that the backdrop reads back as 3 and that RestoreWindowSettings brings back the saved width and left position after the window is moved. It cleans up the file and the folders afterwards. CTest should run it under code pages 936 and 1252.